The checker can print the answer key, but it cannot judge a student's answers against it. We want a `--judge` mode that reads lines of question and answer from standard input and prints a verdict for each one. A question that no compound of the key shows should be reported as an error.

Today the header offers answerKeyQuestions, which builds every compound of the catalogue as a Question with askName false. It also offers answerKey, which turns those questions into printed rows. A judging mode receives only the text that stood in the question box, either a formula like FeCl3 or a name like sodium chloride. So it needs a way to find the matching question and to know which way round it was asked. I'll add questionShowing, which scans the key in order and matches on either formula or compoundName. It copies the matching question and sets askName only when the formula matched. When nothing matches it returns an empty optional, so the caller can report unknown-question. That is why the header now needs optional.

I search the already-built key rather than rebuilding it per line. This lets the caller build the key once. Because a charge digit listed twice duplicates compounds, the first match wins. The header comment has to say so.

The checker still needs a --judge option that reads tab-separated input. It should refuse to combine with --compounds or --listings. Its exit code appears to be 1 when any line errs. The end-to-end test should pin an exact answer, a wrong numeral on a formula question, an unknown question, and the refusal to combine options. A unit test should probably also pin the askName direction for a formula match versus a name match.